`vorla down` should succeed when there is nothing left to take down. Today, if the node is already deregistered and the WireGuard interface is already gone, `down` exits with status 1 and reports that both steps failed. That breaks scripts and a unit's stop command, which rely on `down` being safe to repeat.

A step that finds its work already done should count as done. It should still be mentioned: "already deregistered" or "tunnel already down". A real refusal, such as the edge rejecting the token, must still fail `down`, because the node is still registered.

Right now `down` stops the background agent, deregisters with the edge and removes the wg interface. Any step that errors is collected into "Error: node not fully down — failed: …". When I run `down` a second time, the edge answers the deregister with 404 Not Found. The interface removal fails inside remove_interface because there is no interface. Both turn into WARN lines and the command exits 1. The same happens when the interface was deleted behind the agent's back: the agent stops and the node deregisters, but `down` still fails because of the tunnel it could not remove. In both cases the state we want has been reached.

The fix is to tell "already done" apart from "could not do it". A 404 from the deregister endpoint means the edge does not know the node, so I report "the edge does not know node <id> — already deregistered" as a warning and count the step as done. A missing interface gets "wg interface <name> is not there — tunnel already down" and also counts as done. The final error and status 1 stay for everything else.

I don't want to treat every deregister error as done. A 401 from a stale or foreign token leaves the node registered on the edge. Reporting success there would hide exactly the case the user needs to act on. For the interface, I could check whether it exists before removing it. But reading the removal's own "no such device" outcome avoids a race between the check and the removal, and keeps one code path. Which error kinds the removal reports still needs a look, so that only absence is excused and permission or netlink failures are not.

In the second road test I'll pin the refusal case. I take the agent's saved state, replace the token with zeros, save it to a separate file and run `down --state` against it. I expect status 1 and a "deregister failed: server returned 401 Unauthorized" warning. I also expect the error to say "failed: deregister (see the warnings above)", with no mention of the interface. The edge should still know the node, and the agent should still be alive. The agent surviving is probably because the pid file follows the state path, so this run finds no agent to stop. After that, the real `down` succeeds with one warning about the missing tunnel, and the node is gone from the edge.

In the first test, the repeated `down` must now exit 0 and show no "Error:" at all. It should print "no background agent running" and both already-done warnings, exactly two WARN lines, and leave the agent state file unchanged. I'll use `Not(HasSubstr(...))`, which needs the matcher imported. The start of that test also changes. `up -d` now waits for the background agent's word before returning. So "tunnel up: 10.100.0.2", "exposed web.example.com" and "heartbeating every 1s" must already be in up.log when the command returns. I can read the log directly instead of polling with eventually, which also pins the promise that `up -d` only reports success once the agent is online.

I'll update the comments above both tests to describe the new outcome. The older `.find(...) != npos` checks become HasSubstr matchers, so failures print the captured stderr.